Every place that makes a web request sets up its libcurl handle in its own way, partly by hand and partly through a shared helper. Headers, time-outs, proxy settings and redirect handling are each arranged separately in several places, and they drift apart. Every request is held to HTTP/1.1, so many pictures from one host each need their own connection. Redirects are followed inside libcurl, so the per-host limit only sees the address first asked. Requests should be set up in one place, follow redirects hop by hop, and use HTTP/2 where the server offers it.

Right now this file owns two jobs. It holds the handle, the error buffer, the header list and the transfer callbacks. It also decides how a handle is configured, through SetCommonOptions. That function turns off signals, limits protocols to http (plus https when allowed) for both requests and redirects, and sends the path as written. It lets libcurl follow redirects up to kMaxRedirects and pins HTTP/1.1. It clears the proxy with an empty string, installs WriteBody and CollectHeader with the capture, and calls SetTrustOptions. It also sets CURLOPT_MAXFILESIZE_LARGE to the capture's maxBody, or kDefaultBodyCap when that is zero. Callers such as the download pool and HttpObjectRequest then each add their own headers, the empty "Expect:" and "Proxy-Connection:" lines, URL, user agent and time-outs by hand.

I want configuration to live in one place, a request description with an exchange that runs it. Callers then state what they want, such as method, body, header lines, cookie jar, proxy, time-outs and body cap, instead of calling curl_easy_setopt. Keeping SetCommonOptions and growing its parameter list would only move the duplication into the argument lists. It would also keep FOLLOWLOCATION and the HTTP/1.1 pin baked in. So SetCommonOptions leaves this file, and the file keeps only handle ownership, the callbacks and TransferResult.

Whatever sets up the handle now sits outside this file. So CollectHeader can no longer hide in an anonymous namespace. It becomes an exported function declared next to WriteBody. Its comment changes too. Once redirects are walked hop by hop above libcurl, a redirect no longer arrives as a new status line within one transfer. The cases left are an interim 100 answer and a 401 answered before a log-on. The parsing itself stays as it is.

Some things must not get lost in the move. The trust setup, with certificates always verified against the system store and any trusted file, still has to run on every handle. I need to check where SetTrustOptions ends up, since its declaration leaves the header. The redirect bound that kMaxRedirects gave must still hold in the hop-by-hop loop. Protocol limits, the empty proxy default, the path sent as written and the announced-size refusal of oversized bodies have to carry over. HTTP/2 should be allowed only where the server offers it, with the download pool sharing a connection for hosts that answered that way. Every remaining user of SetCommonOptions, kMaxRedirects or the old includes needs a look.

Tests should pin several things down. Header capture should split blocks correctly across a 100 answer and across a 401 followed by authentication. A body over the cap should abort with the capture marked too large. A redirect chain should stop at the bound, and the per-host count should follow the hop under way. Certificate verification should still apply. Plain http-only callers should still refuse https.